After a full manifest pull (a complete resync of an event's participant list), the process keeps holding the memory it used for the id list and the downloaded pages, even though they are already freed. On large events this leaves the app's footprint high for no reason. The memory should go back to the system once a pull finishes.

Today ManifestPull::Pull does the whole job. It builds a Run, pulls the pages, and, when the run reports a full_resync on a non-full pull, logs the mass-deletion message and calls itself with full set to true. By the time Pull returns, the Run with its id list and pages has gone out of scope. The allocator still keeps those pages, though, so the freed heap stays with the process. I want to call common::ReturnFreedMemory after a pull, but only after the Run has been destroyed. That means the call cannot sit inside the same function body.

So I move the current body into a private PullOnce, declared in the header next to PullPages. Pull becomes a thin wrapper: it calls PullOnce, releases freed memory, and returns the result. The recursive full resync now calls PullOnce rather than Pull, so memory is released once, at the very end, and not twice. The error result from the inner call is still passed through unchanged. Release happens whether or not the pull succeeds, which is fine. It is hard to test this directly beyond checking that Pull's count and errors behave as before.